The test sources are no longer formatted consistently with each other. In the audio process discovery tests, some lines are wrapped earlier than needed. Others are joined past where the formatter would break them, and a trailing comment sits one space out of alignment. Other test files mix brace styles and break lines in different ways. The test code should match the project's formatter exactly, so that running the formatter over it is a no-op. That keeps later diffs limited to real changes and stops formatting checks from flagging these files. Test behaviour must stay exactly the same.

The discovery test file is written by hand in places where the formatter would decide differently. The `DiscoveryScene` constructor puts its member initialiser on the same line as the signature, and that line runs past the column limit. The `desktopEntry` signature breaks before `icon`, although `icon` still fits on the first line with only `noDisplay` wrapping. A few `EXPECT_EQ(listed(*apps), ...)` calls are split in places the formatter would not choose. One trailing comment in the Spotify helper test has an extra space before `//`.

I want the formatter's exact output, not my own idea of tidiness. So I apply its rules rather than nudging lines toward a style I like. The initialiser list goes on its own line. `icon` joins the first parameter line. The string-building argument to `write` continues after the path argument, with its `+` operands aligned under it. The short Firefox expectation fits on one line. The VLC expectation breaks after `listed(*apps),` and keeps the whole vector literal together. Trailing comments on neighbouring `scene.process` calls end up aligned in one column, as the formatter's comment alignment gives.

The other test files probably need the same pass so the project agrees as a whole. In the tap recordings helper, opening braces move onto the signature lines. In the mixer list model test, the `refreshWith` lambdas inside the step tables become multi-line, and a string concatenation breaks after `" " +`. In the recording file name test, the using declarations are re-sorted so `TempDir` comes after the function names. Adjacent string literals that were glued onto one line, such as `"a\xE2\x80\xAE" "b"`, get split the way the formatter splits them, and their comments move along. I need to check that each of those splits still concatenates to the same literal. It does, because adjacent literals join no matter where the line breaks fall. Any other source the formatter would touch still needs a look.

The main risk is changing meaning by accident. A reflowed string concatenation or a moved comment must not drop a `+` or a character. In `desktopEntry` the parenthesised `noDisplay` conditional has to stay inside the concatenation. The `<<` diagnostics chained onto `EXPECT_EQ` must stay attached to the same assertion.

No new test is needed, because every case should pass unchanged. What matters is that the full suite still passes after reformatting. Running the formatter again over these files should produce no further edits, which proves the layout has settled.